Answering a batched torrent status request for thousands of torrents copies far more than it needs to. Every requested id string is copied into the answer's map as a key, and the map of statuses itself gets copied when the answer is handed on as const. Remove both copies.

At present `answer` collects `const std::string*`/`Torrent*` pairs for the ids still in the session. Each key goes into `status.statuses` as `Value(*id)`, which copies the string. The finished `TorrentsStatus` is then passed on through a pending result that only exposes it as const, so its consumer probably has to copy the whole `statuses` map, holding thousands of maps. The request has no further use for its ids once the answer is built. So I iterate `request.ids` by non-const reference, keep `std::string*` in the pairs, and move each id into its key.

`refresh_stale` has to take the same pair type in both its declaration and its definition. I considered restructuring how the result is delivered. Instead I mark `statuses` mutable, so the single consumer can move the map out of the const value. This only holds up if there is exactly one consumer, so that call site still needs a look.

A repeated id is a risk: the id is moved into the `Value` key before `try_emplace` runs, so I have to check that the first answer stays in place when the key already exists. A test should pin down that case, and that ids and statuses come through intact.